The launcher loads shell32 by bare name when it first opens a link or installer. Windows can then take a shell32.dll lying beside SETUP.EXE, for example in Downloads or on a medium someone else filled, instead of the system's own copy. It should only ever load shell32 from the system folder.

Today `Win32Shell::Open` calls `LoadLibraryA("shell32.dll")` on the first request, and the comment assumes shell32 is a known DLL that always comes from the system folder. That assumption does not hold everywhere. A bare-name load searches the program's own folder first, and the Wine test shows a marker DLL beside a program being loaded this way. The process-wide `RestrictDllSearch` in `PrepareProcess` helps where `SetDefaultDllDirectories` exists. On older systems its fallback, `SetDllDirectoryA("")`, only drops the current folder from the search, not the program's folder, so that call alone is not enough.

So I load shell32 through `seam::LoadSystemLibrary`, which takes its path from `GetSystemDirectoryA`, from the new `Win32Process.h`, and I fix the comment to match. When that helper returns null (no system directory, or a path too long for `MAX_PATH`), `shell_execute_` stays unset and `Open` returns 0, as it already does when the library cannot load. The Wine test plants markers beside SETUP.EXE. It first checks that a program without the restriction does load the shell32 marker. It then pins down that through start, install, web and exit, SETUP.EXE loads none.